In the directory tree, the single column does not fill the tree's width when names are short, so a selected row's highlight stops short of the right edge. The column should always span the visible width, so a selection reaches across the whole row. It should grow wider only for a long name, which can then scroll sideways.

Right now the tree view's one column is sized on its own terms and is not tied to the viewport. With short names in a wide tree, the column ends well before the right edge and the selection highlight ends with it. Long names still need to widen the column so they can be read by scrolling sideways. My plan is to override viewportEvent in TBWDirTV. On each resize event, I set the header's minimum section size to the new viewport width and then pass the event on to QTreeView. That gives the column a floor equal to the visible width while still letting content push it wider. Using the minimum instead of setting the width outright leaves long names free to force horizontal scrolling. The source file needs QResizeEvent included.

In the existing test, I widen the tree to 500 so that the root's path fits. With the tree shown, I check that columnWidth(0) equals the viewport width. That check uses QTRY, because resize handling may be asynchronous. I also check that the horizontal scrollbar's maximum is 0, so nothing scrolls. After that, the test expands into the long-name child and continues as before.